When a Gerber file flashes apertures that cannot be printed as drawn, the import currently loses those parts without saying so. A hole in a rectangle, obround or polygon is dropped, and a polygon whose vertex count is outside the printable range becomes a point. The user should get a problem report for each such aperture, naming it and the line of the flash. Otherwise pads come out different from the design and nobody is told.

The pattern builder drops holes other than a circle's. It now turns a regular polygon into a real polygon item, but it still falls back to a point when the polygon has no size or a vertex count that cannot be printed. None of this reaches the problem list. In the parser's flash branch, `operate` already notes some unprinted parts and counts flashes without an aperture, so it is the natural place to check the aperture in use. I plan a small helper, `noteUnprintedPartsOfFlash`, called on every flash. It asks the aperture for `hasUnprintedHole()` and, through `asPolygon()`, for `hasPrintableVertexCount()`. The message quotes `Polygon::fewestVertices` and `mostVertices`, so the limits are not duplicated in the text. Reporting from the builder would lose the line number and the problems collector, so the parser is the better place. Names fall back to D0 when no number is set, which is probably only the template case.

In the line-level tests, the standard-apertures case flashes D11 (a rectangle with hole 0.2) and D15 (a polygon with hole 0.5). The tests should expect a hole note for each, on lines 6 and 12. The circle's hole stays silent because it is printed. In the bad-polygon case, D14 has -6 vertices, which is below 3, so it should report "imported as points … (only 3 to 12)" on line 7. That note sits after the existing definition-read note. The notes are probably grouped per message, so repeated flashes give one entry.